Several settings and onboarding sources are wrapped inconsistently. Some calls are broken across lines where they would fit within the line limit. Others are wrapped in ways the project's formatter would not produce. This makes diffs noisy and the style hard to follow. The wanted outcome is that these files, including the wallpapers page, match what the configured formatter emits, with no change in behaviour.

In the wallpapers page constructor, the `settingsCardHeader` call that creates the "Wallpapers" header and fills `m_badge` is split after `addWidget(`. The whole call fits on one line within the column limit, so the formatter would keep it joined. The `switchTitle` assignment has the opposite problem. Its `settingsText` arguments are broken mid-list and aligned under the open parenthesis. The formatter prefers to break after the `=` and keep the call whole on a continuation line. Neither form comes from a deliberate style choice. Both look like hand edits that drifted from the formatter's output.

I am re-running the formatter across the affected sources rather than fixing this one file by hand. The same drift shows up in the onboarding, feature-toggle, update-check, desktop-apps and shared settings helpers, and one consistent pass keeps the files in agreement. The change touches whitespace and line breaks only. Arguments, object names such as `wallpaperSourceBadge` and `wallpaperAllDisplaysSwitch`, and call order stay the same. No test should change. The existing build and tests passing, plus a clean formatter check, is the right confirmation.